In the recording session window, pressing the help shortcut does not reliably open the session's help. On an X keyboard the key arrives as Ctrl+Shift with the `?` key. Other tools name the same key as a slash. Either form should open the "recordingsession" help topic and consume the key. The window's own keys, such as F5 for starting a recording, must keep working and must not open help.

The help key is meant to open the session's help. When it reaches the top-level window as Ctrl with Shift, it can carry either Qt::Key_Question with text "?" or Qt::Key_Slash with text "/", depending on the keyboard layout. The window probably matches only one of these forms, or does not handle the key at all, so the other form passes through with no help opened. I plan to handle both key codes, with the Ctrl modifier, at the window level, and open the "recordingsession" topic. I match on both codes rather than on the event text alone, because the text is unreliable once modifiers are held. The handling has to sit beside the window's existing key dispatch and after it, so that keys the window already binds are still processed first and never fall through to help.

The test gets the top widget from session_->GetView() through LQtWidget, so it needs the LQtView header and QKeyEvent. For each key form it clears the topic with LOpenHelpTopic(""), sends Ctrl+Shift+key to the window, and checks two things: the event is accepted, and LLastHelpTopic() is "recordingsession". It then sends F5 and pumps events. The session should become busy while the topic stays empty, which shows the window's own keys still win. Finally it stops the session with kSessionStop.